Matching a text today means walking every pattern in the tree together, even when the caller already knows that only a few patterns can apply. Callers need to match against a chosen subset of patterns, each cut on its own, so that reading many files stays fast.

Right now `PatternTree::match` walks from the root through literal and hole nodes for all patterns at once. It can optionally report the deepest point reached. A caller that only cares about some patterns still pays for the whole walk and then has to throw results away. I am adding a second `match` overload. It takes a `std::vector<bool>` indexed by pattern. Each selected pattern is cut alone with `cutLeftmost`, which now rejects a text early when it lacks the first or the last stretch. I am choosing this over filtering the full walk's results because skipped patterns then cost nothing.

A private `cutEach` recurses from a literal node through its hole children to the next literal nodes. It reports a literal node's own pattern before the ones below it, so results follow the order the walk reaches their ends. A mask shorter than the pattern count treats the missing indices as not wanted. I am also declaring a `withRightmost` helper. It probably adjusts the found matches using `cutRightmost`, which now searches with `findLast`, but its exact role still needs settling. Tests should check three things: only masked patterns appear, each result's holes agree with the full `match` for that pattern, and a short mask behaves safely.